The measure tools handle units inconsistently. On a page without a scale, lengths follow the default ratio, but areas and volumes fall back to square and cubic metres. On a viewport's scale, a tool's own unit settings are ignored. A volume's depth is a bare number with no unit, so its meaning shifts when the measurement is later shown in other units. The wanted behaviour: a unit the user has not set follows the scale; units the user has set apply on any scale; a depth keeps its length. Users also want to change a volume's depth from the properties ribbon.

Right now `ReadMeasureToolSettings` takes a `defaultUnit`. When a viewport scale exists, `Start` passes "m"; otherwise it passes the default ratio's real unit. The area and volume settings default to "sq m" and "cu m". Those settings reach the measure dictionary only through `DefaultScale`, which builds the no-scale dictionary. When `ScaleSource` finds a viewport measure, the settings are read but never applied to it. So the tool's units work on plain pages and silently don't on viewports. A feet-based default ratio also ends up with square-metre areas. The depth is parsed with `strtod` and written to `/Depth` as-is. `CurrentFigure` uses it as the depth in whatever units the scale happens to have.

I want an empty unit setting to mean "the scale's unit", and I want the settings to carry no built-in defaults. `DefaultScale` then stops depending on the settings. It writes the ratio's real unit together with its square and cube, via `AreaKeyOfLength` and `VolumeKeyOfLength`. With 1 pt = 1 pt, a page without a scale then measures in points, square points and cubic points. The tool's own units move into a separate step, `InToolUnits`, which runs for both kinds of scale. I don't want a setting that isn't a real unit to corrupt the dictionary. So a small helper turns the text into a key and keeps it only if `IsKnownUnit` accepts it for that dimension; otherwise the setting counts as unset.

`InToolUnits` must never change a viewport's own measure dictionary. It clones the dictionary, calls `SetDisplayUnits` on the clone, and uses the clone only if that call succeeds and the clone `IsValid`. Otherwise it returns the original, so a bad conversion degrades to the scale's units instead of failing the gesture. When no unit is set at all, it returns the input untouched and skips the clone.

Order matters for the depth. A depth without its own unit means the scale's length unit, not the tool's display unit. So I resolve `depthUnit_` from `KW_ScaleDepthUnit` on the measure before `InToolUnits` runs. After conversion, I compute `depthInX_` with `KW_DepthInXUnits` against the converted measure, and `CurrentFigure` uses that number. `Create` still writes the raw `/Depth` but adds `/DepthUnit` whenever `depthUnit_` is known. That way a later unit change in the properties keeps the length. On the properties side, `KW_PinDepthUnit` is called before the unit is rewritten, and a depth button edits it. For parsing I switch to `ParseTypedLength` and accept only a unitless positive value, because the unit lives in its own key. A depth typed with a unit stays at the default of 1. `WriteVolumeToolDepth` is the write path for the tool. It refuses a non-finite or non-positive depth and a non-empty unit that isn't a length. It stores the depth as `TypedNumberText` so the text reads the same in every locale.

Other code depends on the old signature and defaults. Every caller of `ReadMeasureToolSettings` loses its second argument, and the header defaults for `areaUnit` and `volumeUnit` go away. Anything that assumed "sq m" or "cu m" still needs a look. The props reader now takes the length unit from `GetDisplayUnits` instead of its own format walk, and it reads the depth and its unit for volumes.

Tests should pin down several cases. A page with no scale measures in pt, sq pt and cu pt. A tool area unit of square feet on a metric viewport shows square feet, while the viewport dictionary stays byte-for-byte unchanged. An unknown unit text falls back to the scale. A unitless depth on a feet scale means feet even when the display is in metres. A depth of 50 cm on a metre scale gives 0.5 in X units and writes a `/DepthUnit`. `WriteVolumeToolDepth` rejects zero, negative, NaN and non-length units.